The play screen tells screen readers about move and time changes, board moves and the win, but only while a screen reader is active. So no test can check that these announcements happen or carry the right content. Tests should be able to observe every announcement without a real screen reader, so accessibility regressions get caught.

Today every announcement site, in setAnnouncedText, BoardView::announceBoard, announceMove, announceFocus and PlayScreen::announceWin, first checks QAccessible::isActive() and then calls QAccessible::updateAccessibility directly. In a test run nothing is active, so the events are never even built. I want one choke point. A flag saying whether anyone listens, either a screen reader or a test's watcher, replaces the isActive checks. A single send function hands each event to the watcher and then to Qt as before. Setting an empty watcher ends the watching. I prefer this to Qt's installUpdateHandler, because that does not make isActive() true, so the guards would still skip every event.

While I am here, the factory currently probes every QObject for the kAnnouncedRole property and then qobject_casts it to QLabel. I would rather give announced labels their own Q_OBJECT subclass and dispatch on its class name, as BoardView already is. Its role falls back to StaticText when announceLabel was never called. That means the header includes QLabel, the moves, time and congrats members change type, and counterLabel becomes a template. Tests should pin down the value-change text of the counters, the Alert and NameChanged events on the win, and the from/to NameChanged events followed by Focus on the moved cell.